The sky noise measurement reads the laser picture more often than it needs to. Each cell row's two green samples are read once when the 7 × 7 averaging box takes the row in, again when the box drops it, and a third time when the G1 − G2 difference of the row is computed. On large pictures this repeated reading of the stored samples costs time for no gain. The laser picture should be read only once per cell during the measurement, with the measured levels, differences and resulting noise figures staying exactly as they are.

Right now `Sky_rows` keeps a running `column_sums` of G1 + G2 over the 7 cell rows the box covers. Its `add_row` lambda reads both greens of every cell column in `[left, right)` from the stored laser picture, with a `sign` of 1 when a row enters the box and −1 when the row `cy - box_half - 1` leaves it. So every row gets decoded twice just to keep the sum going. Then the visitor in `Measure_sensor_noise` calls `Net_differences`, which decodes the same row a third time to form G1 − G2 before it subtracts the dark picture's difference. `Stored_sample` is called six times per cell when the values could be computed once.

My plan is to decode each cell row once, when it enters the box, and keep what I need: the sum G1 + G2 for the running total and the difference G1 − G2 for the visitor. I need to hold enough rows in a small ring of per-row buffers, indexed by `cy % kept`. On iteration `cy` the box covers `cy - box_half` through `cy + box_half`. The row removed afterwards is `cy - box_half - 1`, and it must still be in the ring after `cy + box_half` has been written. That means `kept = 2 * box_half + 2` rows. Subtracting goes into a separate `remove_row` that only reads the saved sums, so the `sign` parameter is no longer needed. The current row `cy` lies inside that span, so its difference buffer is still valid when I hand it to `visit` as a fourth argument.

Another option is to keep one full-picture array of sums and differences. That costs memory in proportion to the whole picture for no benefit, since the box only ever looks back `box_half + 1` rows. The ring costs `2 * kept * columns` integers. I considered having the visitor keep its own differences, but the decode happens in `Sky_rows` anyway, so that is the natural place to keep the result.

`Net_differences` gets a `laser` pointer indexed by absolute `cx`. It copies `laser[cx]` into `d[cx - first]` and then goes on as before with the dark picture only if `value_bckg` isn't empty. The row offsets `top`/`bottom` are now needed only for the dark part, so they move below the early return. The dark picture is still read directly, since it isn't part of the box sums. The doc comment on `Sky_rows` should describe the new `visit(cy, row, level, laser)` signature and say that the laser picture is read once.

There are edge cases to check. `cy % kept` is only a valid index if `cy` is never negative. The first rows added start at `first - box_half`, so I need to check that the sky region keeps `first` at least `box_half` away from the top. The current code already reads the picture at those rows, which suggests it does, but a negative modulo would quietly index out of bounds. Only columns in `[left, right)` are written into a row's buffers; the rest stay at their initial zero. So the `[row.first, row.end)` range that `Net_differences` reads has to lie within `[left, right)`. That probably holds, because the box sums already depend on it, but I should check it. Skipped rows (`row.first >= row.end`) still go through add/remove, so the ring stays in step.

A test should check that `Measure_sensor_noise` gives bit-identical results before and after the change, both with and without a dark picture. Sums and differences are exact integer arithmetic, so any mismatch points to a ring-indexing error. A case where the sky region starts right at the smallest allowed row and reaches the last one would check the ring size and the boundary rows.